In the contact sheet, thumbnails of pictures with transparency sit on a light grey checkerboard, where glowing light-coloured type and overlays wash out and can't be judged. The transparent regions need a dark backdrop so glow and streak effects read as they would in use.

For any picture where has_alpha is true, contact_sheet_write paints every thumbnail pixel with a grey checkerboard of 8-pixel squares before the thumbnail is laid over it. The two greys, 0.42 and 0.30, are mid-light. The title overlays and streak overlays are light cyan glow on transparency. Against that ground their soft falloff has little contrast and nearly disappears, so the sheet can't be used to judge them. That matters more now that the glow radius and strength and the streak brightness are being raised elsewhere.

I'll keep the checkerboard rather than going to a flat colour, because it still marks the area as transparent. I'll drop the levels to 0.20 and 0.12 and lift the blue channel by 1.15 so the ground reads as a dark blue-grey, roughly like the backdrops the overlays sit on. The square size, the has_alpha test and the forcing of alpha to 1 for non-four-channel thumbs all stay as they are. A test could sample a transparent region of a thumbnail and check that the two square values are 0.20 and 0.12 and that blue is above red.